When a bound control's text and bold state both change in the same update, the control's caption is first laid out in the old font and only afterwards gets its new weight. The old face then gets loaded for nothing. Bold should take effect before the caption is shown, so the text is laid out only in the font it will actually use.

In ControlBinder::apply, each property of the Control is compared with b.shown and pushed to the widget only if it changed, or on the first render. The order is text, tooltip, enabled, visible, then bold, then colours. So when text and bold change together, showText lays the caption out in the font the widget is about to drop. Then setFont changes the weight and the layout happens again. The first layout probably also loads a face that is never displayed.

The fix is to move the bold block ahead of showText. The condition and the way the font is built stay the same: copy w->font(), call setBold, and assign it back. Nothing later depends on bold, so the other properties keep their order. A test should change text and bold in one apply and check that the widget ends up with the new text and the bold font. If it is feasible, it should also check that the text is set only after the font has become bold. A first render should also still set both.